When a form or control is destroyed, a front end has no way to learn of it, so it keeps showing things for objects that no longer exist. Separately, looking up a control by name returns the first form's match, which is wrong when several forms reuse the same control name. Both need fixing so front ends and automation can address controls reliably.

Today `Application::findControl` walks `forms_` in creation order and returns the first control whose form's `find` matches the name. When two forms share a name like "Panel2", the later form's control can't be reached at all. I'll accept a qualified name: if it contains a dot, the part before the dot names the form through `findForm`, and only that form is searched. If no such form exists, the lookup returns null rather than falling back to the global search. Unqualified names keep the current order. Tests should cover a shared name, qualified and unqualified, and an unknown form prefix.

For teardown, the application already knows when things go away: `Form::unregisterControl` is reached as controls are destroyed, and `removeForm` is reached for the form. A single `std::function<void(Control&)>` hook on `Application`, called from both places, lets a front end drop its view state. Going by the hook's contract, children are removed before their parent and the form after all of its controls. I still need to confirm that destruction order actually holds. Because the call happens mid-destruction, the documentation must say that only the address is usable. A test should record the order of callbacks when a form is destroyed.